A title's lift, meaning how many times more bits its pictures get than the samples' pictures got, is worked out from the frames between keyframes only. For still pictures this runs far past what the quality bench showed. The lift should be the title's whole rate over the samples', from 1 to kMostLift.

Today TitleRateFrom splits the title's rate into a keyframe share and a between-keyframes share. The between share is the samples' `between` plus half of what is left, scaled by (1 - spread), and capped at 1 - titleKey. The lift is `lifted(titleBetween, between)`, so it compares only the between-keyframe frames, where the samples were starved. When the samples barely fed those frames, the ratio is large: about 1.73 for the still-pictures row, where the bench does not bear that out. A title whose single keyframe takes less than the samples' keyframes also gets a lift (about 1.59), even though its total rate is below the samples'.

I'll compute the title's whole share once, as min(1, titleKey + between + left·(1 - spread)/2). That gives the same kbps as before. I'll pass it to `lifted` against the samples' made share, `made`, which is probably already computed earlier in the function. I expect `lifted` to clamp the result to 1 through kMostLift, so a title below its samples gets 1. The TitleRate::lift comment needs rewording to match. The tests should pin the kbps values unchanged, the still-pictures lift at 543.18 / 400, and a lift of 1 in the keyframe-heavy case where 627.77 falls under the samples' 900.